The parameter page test against the demo server opens the table viewer, but it only checks the viewer's row count. No picture of the viewer is kept, and its window title is never checked. Only the page itself gets saved to the station data folder. We want a saved image of the viewer next to the page image, and a check that the viewer carries the expected "Карта блоков" title, so visual regressions in it can be reviewed.

Today the test queues a zero-delay singleShot before it writes ">" into cell (6, 11) through sg_StationParamsSetEditText. That call probably opens Form_SmallTable modally. The queued lambda then runs inside the viewer's event loop, reads the row count less one (expecting 280) and closes the form. The shots directory is only built after this, and only the main window is grabbed into params_page.png. Because of that, the viewer's contents are never captured.

I move the creation of the shots path and the mkpath call above the singleShot. Inside the lambda, while the form is still open and filled, I grab Form_SmallTable and save it as params_viewer.png, before close. The grab has to happen there, because after close the form may be hidden or emptied. Whether save succeeded goes into a flag, and I assert on it outside the lambda, since a gtest failure inside the lambda would land in a strange context. After the viewer returns I also check its windowTitle against "Карта блоков". The form object probably still exists after close, but that needs a look. The header comment changes to say both pictures are kept in the stationdata folder.